The score-choosing dialog (frmSpeakScore) has no background picture. It paints a plain label with the text "请选择分数" over the whole window, which looks nothing like the other dialogs at the table. It should show the proper background picture, which carries those words itself, and the option buttons and the Fix/Give Up buttons should be laid out so they sit clear of that picture's heading.

Today SpeakScoreForm builds its window by adding a Label named "Background". It sizes the form and that label to kWidth by kHeight (300 by 130) and sets the label's caption to "请选择分数". Other dialogs are moving to a picture stretched behind every control. To support that, Form now takes its width and height in the constructor, and addBackground stretches a given picture over the whole window and sends it to the back. I pass kWidth and kHeight to the Form constructor and initialise Background from addBackground(kChooseScoreBackground), which comes from the picture catalog header. That removes the separate setGeometry calls and the caption. addBackground reads the form's size when it runs, so the size has to be known by then. Passing it in the constructor ensures that. Calling setGeometry later would come too late.

The picture has its own heading, so the controls have to move down and apart. The height grows to 170. kMargin becomes 14, kOptionsTop 54, kOptionHeight 26 and kButtonsTop 122. The width, the five options per row and the button sizes stay as they are. I need to check that the last row of options ends above kButtonsTop, and that the buttons at 122 plus 26 still fit inside 170. A gallery-style test should grab the window. It should check that Background is an image under every other control, and that no option overlaps the buttons.